Three places read stored readings from SQLite, and each decides on its own what a gap is. SQLite keeps a NaN reading as NULL. The data query path turns NULL into NaN with its own inline check. The newest-value lookup writes "nan" by hand. The channel export keeps a separate null flag next to each point. We want one shared rule, so that every reader sees a gap the same way.

In the export, Point has a separate null flag. It comes from a second sqlite3_column_type call on every row, even when the value is a normal reading. JSON output prints null when the flag is set or the value isn't finite. CSV leaves the field empty only when the flag is set. The newest-value lookup and readPoints each handle NULL their own way. The readPoints comment already states the best approach: only a 0.0 can be a NULL, so check the column type only when the value is 0.0 and skip the second lock-taking call otherwise. I'll move that logic into a storedValue helper in the SQLite utility code and add a columnValue method on DataLoggerSQLiteQuery for the query path. Then the three readers use it in place of their own checks.

For the export, I drop the null field and let NaN stand for a gap. JSON still prints null for any non-finite value. CSV now checks std::isnan, so an infinity still prints as a number there. A stored NaN comes back from SQLite as NULL, so it now reaches the CSV as an empty field as before. The newest-value text now comes from streaming NaN, which probably still prints "nan", but that is worth checking. Tests should cover a NULL row, a real 0.0, and an ordinary value, in both CSV and JSON.